The shop's item rows and coin packs have no test that ties a purchase to where the player actually taps. The eye and clock rows and the 5000-coin pack could take or credit coins on a tap that lands slightly beside them, on a neighbouring row, or more than once per tap, and nothing would catch it. I want a test showing that each of these spends or credits exactly once on a tap on the row it draws, and does nothing on taps a few points away. This matters because players are charged real coins, or paid for real money, based on where they tap.

The shop tests already drive the screen through ShopUITest: they open it from the menu, set coins, and check the profile afterwards. The failed-payment tests check that a cancelled payment credits nothing. None of them checks where a tap has to land for a row to spend or credit. The pause, versus and result screens are getting the same kind of check from a shared FaceTaps fixture. It is given a read function that returns a Reading of counters, and a settle hook. Its tapAroundAndOn taps around a widget's drawn face and on it, and returns how many taps it made. I want the shop covered the same way.

I derive a ShopFaceTapsTest from FaceTaps<ShopUITest> and set the options to "--service-delay" "0". That way the local store answers at once and each tap's effect lands inside the settle window. The alternative is to wait out the delay after every tap, which multiplies the run time across many taps. The Reading covers coins, each item count in the profile (eye, clock, broom, reborn, bomb), and the size of gModuleStack. That last value catches a stray tap that opens or closes a screen. With the balance at 100000, no purchase fails for lack of funds.

The rows sit in scroll views and I look them up by tag: 9 for the eye row and 8 for the clock row in itemList, and 4 for the 5000-coin pack in coinPackList. A row that is scrolled partly out of the list would make taps around it meaningless, or let them land outside the clip. So before tapping I assert that the button's valid node lies wholly inside the list's valid node. The expected single effects are -200 coins with one eye, -300 coins with one clock, and +5000 coins for the pack. The test passes the button's renderer and valid node, so the checked face is the part the button actually draws.

The coin pack has an extra step. After a credit the store shows a notice, and a notice left open would swallow the next tap and spoil the readings. For that part I change settle to run briefly and then, if AlertView::visibleAlert() shows something, tap the centre of its first button rect, closing it with its OK the way a player would. This means including the sdl AlertView header. I switch tabs with tapTab on kShopGoldTabRect() rather than calling showGoldTab directly, so the switch also goes through a real tap.

The test should pin down three things. Each face credits or debits exactly its one Reading. Taps beside a row, including taps reaching into the rows above and below it, change nothing. And the total number of taps made comes to 24 across the three rows, so the set of probe points cannot shrink silently.